The pneumatic and pressurisation queries in the aircraft's system facade are hard stubs. APU bleed in use, start air supplied and cabin altitude warning always read false, and duct pressure always reads 0, because the aircraft never builds those systems or the lights system in their slots. Anything that depends on bleed air, engine starts, anti-ice or cabin pressure therefore behaves as if the aircraft had none. These queries should report the real state of the systems. The neighbours of those systems also need a few more facts from the facade: whether an engine is starting, engine anti-ice, whether an exit is open, the barometric pressure model, and whether the APU is running.

Today the facade ends in a set of placeholders. `isApuBleedInUse`, `isStartAirSupplied` and `isCabinAltitudeWarning` return false, and `ductPressure` returns 0, whatever the aircraft is doing. Behind them, `Aircraft::pneumatic()`, `pressure()` and `lights()` return nullptr, and `createSystem` has no case for those slots. So even with the classes in place, nothing would be built or reachable. The first step is to create `Pneumatic`, `Pressure` and `Lights` in their slots, and to have the accessors and the `getPneumatic`/`getPressure`/`getLights` interface getters hand them out like the other systems.

Once the systems exist, I want the facade to stay the single place where one system reads another. I could let each system cast `systems[SLOT_…]` itself, but that spreads slot knowledge around and loses the "absent reads as neutral" rule the rest of the file keeps. So I add small `pneumaticOf` and `pressureOf` helpers in an anonymous namespace, and each query checks for null and falls back to false or 0. They cover the existing stubs plus what pneumatic and pressurisation need from each other and from the overhead panel: engine bleed switches, pack flow, the engine anti-ice lights, the wing anti-ice switch and valve, the auto-fail light, cabin altitude and landing altitude. Where the value sits behind a getter (`getEngine1AntiIceLight`, `isAutoFailLight`, `getCabinAltitude`), the helper takes a non-const pointer. Where it is a plain field, it takes a const one. Engine and side selection is `== 1` for the left, and anything else falls to the right. That matches how callers pass 1 or 2, but an out-of-range number quietly reads the right side, and that needs a look at the callers.

Pneumatic needs to know when an engine is starting, so it can tell when start air is being drawn. Anti-ice needs to read and drive the engine's own flag. That gives me `isEngineStarting`, which wraps `isStarterOrIgniting`, plus `isEngineAntiIceOn` and `setEngineAntiIce`. Pressurisation needs the barometric model: the reference pressure, the altitude at a given pressure, pressure differences and the altitude after a pressure change. I expose those through a `baroOf` helper rather than have `Pressure` reach into `Baro`. It also wants to know whether either forward exit is open (`isExitOpen`). The APU bleed logic needs `isApuRunning`, which reads `apu.state == APU_RUNNING` from the electric system.

While I am here I tidy two existing readers. `liftOffTime` moves next to the baro block and reads `adc->liftOffTime` directly. With no ADC it now returns 0 instead of `LONG_AGO`, so the header comment needs the same change, and callers that compare against the current time need a check. `irs1VerticalSpeed` moves beside the other IRS-1 readers and reads the `verticalSpeed` field through `irs1()`, not `getVerticalSpeed()` through `irsOfSide`.

The test harness needs two things for these systems. It needs a way to set the state word that panel lighting reads, and an opt-in `refreshTokens` switch so a tick can refresh the simulator tokens the way the main loop does. It stays off by default, so existing tests keep the tokens they set.

Tests should check that every new query reads as neutral on an aircraft without the slot, and that `createSystem` now fills the pneumatic, pressure and lights slots. They should confirm that duct pressure and start air follow the engine number, and that the cabin altitude horn surfaces through `isCabinAltitudeWarning`. The baro helpers should round-trip: `altitudeAfterPressureChange` by the result of `pressureDifference` should land back on the other altitude. One test should also cover `isApuRunning` with the APU in the running state.